The connection tree shows only names. To learn how many queues or topics a connection has, or how many messages sit in a queue, I have to open each node and read through the information page. The tree should show a count beside each group node (how many objects it holds). Once a queue's or topic's information has been read, it should show that object's message count, but only when the broker reports one. The info pages should also present broker properties more readably. This makes it easy to spot backlogged queues at a glance.

Right now AddGroupNodes creates a group node under a connection with the caption and a tooltip like "Queues (2)". The count exists only in that tooltip. Queue and topic nodes carry just their name. When one is selected, TrvMainClick calls LoadForSelection, which reads the info through the adapter and hands the text to VleQueueInfo or VleTopicInfo through SetText. The tree itself never learns anything from that info. The info views are TValueListEditor instances, which list name=value rows as given.

I'll give the tree a second column for counts. In the tree setup I set two columns, stretch column 0, and size column 1 to its contents. The header stays hidden, so this reads as a right-aligned number beside the name. For groups the count is already known as list.size(), so AddGroupNodes can set text(1) to it, right-align it, and reuse the existing tooltip for column 1.

Message counts are harder. They exist only in the info text, and only after it has been read. I'd rather not read every queue's info at connect time just to fill numbers in, because that could mean many broker calls. So the count appears when the user selects the node and the info load completes. I'll add a small helper, ShowMessageCount(node, info), and call it inside the same display lambdas that fill the info views, passing `selected`. The helper splits the info into lines and looks for a name before '=' of either "QueueSize" or "ApproximateNumberOfMessages". That covers the key names I know of, the second being the SQS attribute. It parses the value as a long long and, on success, sets column 1 and a "N message(s)" tooltip on column 1. It also extends the column 0 tooltip with the name, a dash and the message text.

Edge cases. Lines without '=' are skipped. A value that does not parse is skipped and the search goes on. If no line matches, the node is left alone, so an unread node or one whose broker gives no count shows nothing, not a misleading zero. Names and values are trimmed, so "QueueSize = 7" works. One thing to check: re-selecting a node appends to the column 0 tooltip, which is rebuilt from node->text(0), so it should not grow. But if a later read yields no count, the stale number stays. I accept that for now.

Alongside this I'm replacing TValueListEditor with a new TPropertyTable for all four info views. It orders key rows first and renders values readably: durations, byte sizes, timestamps, "unlimited" for int max. The raw value stays available in tooltips. Server and client info keep adapter order through SetKeyRowsFirst(false). ClearObjectView's loop over the four views, the header's member types and forward declaration, and the test probe's references all need to move to the new type.

Tests should pin down these behaviours. After connecting to an SQS stub returning "ApproximateNumberOfMessages=3", the Queues group shows "2". q1 shows nothing before it is clicked and "3" after, with "3 message(s)" in its tooltip. A topic whose info has only "Depth=" shows no count. ReadableValue should get its own parameterised cases, and the property table's ordering its own test.